When a document is replaced, the entry grid puts the current cell back where it was in the old document instead of starting at the first cell. It should start on the first cell. The selection should be announced only if the cell actually moved, so listeners do not get a spurious reselect when it was already at the top left.

Today EntryGrid::reset() checks resetHeld_ and calls restoreCurrent(), which puts the cell held in heldCol_/heldRow_ back. That suits a plain model reset, but after a new document the old position means nothing there. I want reset() to record the held position in a new resetFrom_ and quietly set the first cell current. I also want a public returnToFirstCell() that the owner calls once the document is in place. It sets the first cell again, because the selection model may drop the current index after the view's reset. It emits selectCell(1, 1) only if resetFrom_ was not (1, 1), then resets resetFrom_ and reloads the editor. Emitting inside reset() would be too early, and it would fire even for a cell already at the top left.

The edge cases are an empty or missing model, where holdFirstCell does nothing, and the quiet_ counter, which must stay balanced across reset(). Tests should check that moving from (3,2) emits exactly once, that starting from (1,1) does not emit, and that the editor shows the first cell's text.